The Windows and POSIX versions of Plugin::Open each resolve the six mission entry points (Setup, Event, Skip, Abort, Save, Load) on their own and each compose the same "not a mission plug-in" error. That logic should live in one shared place so the two platforms cannot drift apart in which symbols they require or in how they report a plug-in that lacks one.

Right now the Windows Open casts each GetProcAddress result through a local Entry template. The POSIX Open casts dlsym results directly. Both then check the same six pointers and, if any is null, set error to path plus ": not a mission plug-in (an entry point is missing)". I want a single ResolveEntryPoints(Plugin&, std::string*) that returns false on failure. It goes in a shared header both Open implementations include, and each platform's Open then just returns nullptr when it fails. Plugin already has a per-platform Symbol(name), so the shared resolver can use that instead of calling GetProcAddress or dlsym itself. The Windows Entry template then goes away.

The shared code has no path parameter, so the message has to use plugin.path(). That keeps the text the same only if path() returns the string Open was given and not the key or the load path; I still need to check that. Symbol has to work by the time m_Handle is set, which it is before the call. A test should load a library that lacks one entry point on each platform and check that Open returns null with the same error message. It should also check that a complete plug-in still gets all six pointers.